When a record condition given with --type names a field that is not in the record, or one that lies inside an OCCURS, the error says "--when names …". The user never typed --when. The message should point to the option the user actually gave, such as the whole --type argument, so they can find and fix it.

Today the planner hardcodes the option name it passes to resolve. Every condition passed to planLoad is resolved with "--when", and the length field with "--length-field". Conditions from recordTypes are built by conditionOf, so they carry no trace of coming from --type, and their errors wrongly blame --when. The planner should not know CLI option names at all. The caller knows where each condition came from, so I'll let each RecordCondition carry a namedBy string. Its default wording is neutral, "A record condition", for callers that do not set it. conditionOf sets "--when", and recordTypes overrides it with "--type " plus the full argument, so the message quotes exactly what the user typed.

The length field needs the same treatment. Wrapping it in a small LengthField struct keeps the planLoad signature symmetric. An empty field still means none. LoadRun then passes "--length-field" explicitly, and resolve takes the name, value and wording separately. Tests should check that a bad --type field yields a message starting "--type TABLE:FIELD=VALUE names", and that --when and --length-field keep their current wording.